The same three steps for resetting the configuration-name list are copied into both the Refresh handler and the Save-config handler: fill the list from the "configs" folder, empty its text, show the field. The Start handler repeats by hand how quorbel.ini is written, which the front end already does at shutdown. Each copy can drift from the others. The handlers should share that logic, and Start should write the settings file exactly as shutdown does. Visible behaviour should not change.

Today `refresh` and `save_config` both call `app.view.set_items(Ctl::cfgname, app::configuration_names(...))`, clear `app.settings.cfgname`, and call `show_field` for that field. `refresh` interleaves this with the include-name list, and `save_config` runs it after saving. I want one local helper that does those three steps. Each handler then calls it. In `refresh`, the include list still gets its items and `avsinc` is still cleared. Moving the `cfgname` steps ahead of the `avsinc` ones changes no result, because they touch separate controls and fields.

`start` calls `settings::save_settings` with `app::settings_file(app.program_folder)`. That is the same call `FrontEnd::shut_down` makes. Rather than keep two copies, I rename the member to `save_settings_file`, which says what it does, and make `shut_down` an inline wrapper around it. Start then uses the member, and the shutdown path keeps its meaning. The return value of save_settings was already ignored in `start`, and it still is. Any other callers of `shut_down` keep working through the wrapper, though I should grep for them. While in that file, `start_disabled` and `start_hidden` are used only there, so their `extern` declarations come out of the header and the arrays move into an anonymous namespace. Anything else that referenced them would fail to compile, so the build will catch it.

A test should check that after Save config and after Refresh, the cfgname list is re-filled and its text is empty. It should also check that Start and shutdown each write the same quorbel.ini.